The benchmark and test sources for the resource set and the base container do not follow the project's formatting style. Opening braces for namespaces and loops sit on their own lines, and trailing comments use three spaces or two spaces before the `//`. Bring these files in line with the style used elsewhere so they stop standing out in reviews and formatter checks. Behaviour must not change.

The resource set benchmark puts the anonymous namespace's brace and each `for` loop's brace on a separate line. It writes single-statement loop bodies such as the `DoNotOptimize(set.FindByName(name))` call on their own indented line, and it puts three spaces before the "not in id order" comment. The sibling container benchmark has the same Allman braces for namespaces and loops, and the resource set test has two or three spaces before trailing comments, including the closing `} // namespace`. The style the files already use in places is attached braces for namespaces and control statements, function bodies keeping their brace on the next line, and a single space before `//`. The closing `} // namespace` already matches it, so the other spots are the odd ones out. Those other spots are what need changing.

I reformat purely as whitespace and brace placement. I join short loop bodies onto the `for` line where they are a single statement, and I keep braces where the body has several statements. I touch no identifiers, values, or comment text, so `FillSet`, the id scrambling with 7919, and the benchmark registrations stay identical. Nothing new needs testing. The existing resource set tests should still pass unchanged, and the benchmarks should compile and register the same cases. A formatter run over these files should probably report no further differences.